Building a von Mises table through the .Call entry point is slower than it needs to be when tables are built often, around one per millisecond. Every build allocates its working memory, roughly 10^5 doubles for a default table, as fresh R memory that becomes garbage straight away, and R's collector then spends a large share of the build time reclaiming it. The finished arrays are also built once and then copied into the R vectors that are returned. I want each build to do less allocation and copying, while returning exactly the same list, for default and fine tables alike.

Right now `r_scratch` sends every scratch request from `vm_table_build` to `R_alloc`. The builder's output arrays (angle, logit, node data, guide) are scratch too. Afterwards `real_vector` copies each one with `memcpy` into a new `REALSXP`, which goes into the returned list. So each build makes about 10^5 doubles of short-lived R memory and then copies the results a second time. At a table per millisecond, the garbage collections this causes take about a third of the build time. That cost is in the allocation, not in the arithmetic.

For the working memory, I'll use one static arena of 2^17 doubles, aligned to 16 bytes, as a bump allocator. Each block is rounded up to an even count of doubles so the next block stays 16-byte aligned. The check is `n <= kArenaDoubles - scratch_used`, written as a subtraction so the test cannot overflow. Requests that don't fit, such as the fine tables, still go to `R_alloc`. I'm choosing a static arena over a `std::vector` or another RAII buffer because an R error longjmps out of the build and would skip its destructor. The arena has no owner, so an aborted build leaves nothing to clean up. The entry point resets `scratch_used` to zero at the start of each call, so a build that failed last time costs nothing. This relies on R running one build at a time and on the builder never calling back into R in a way that starts another build. I should confirm that.

For the output arrays, there's a better option than copying. `Scratch` gets an optional `part` callback. Through a `take_part` helper, the builder asks for each returned array by a `VmTablePart` tag. The entry point's callback allocates a `REALSXP` of the requested length, protects it, records it in a small `TableVectors` struct, and returns `REAL(v)`, so the builder writes straight into the vector that is returned. `part` defaults to null, and then `take_part` falls back to `get`, so the host tests keep their vector-backed scratch unchanged. Once `real_vector` is gone, `<cstring>` is no longer needed.

The tricky part is the protect count. The number of parts requested may depend on the table: when `t.n == 0` the nodes and guide are probably never requested. So `TableVectors` counts its protections, and the final unprotect becomes `2 + tv.nprotect`. The unused slots start as `R_NilValue`, and they are only read inside the `t.n > 0` branch. I need to check that the builder asks for angle and logit on every path, including kappa 0. I also need to check that it asks for each part exactly once, with the lengths the old copies used: `t.m` for angle and logit, `kVmNodeStride * t.n` for the node data, and `t.nguide + 1` for the guide. A part requested but then shortened in the builder would come back with the wrong length. `Rf_allocVector` inside the callback can trigger a collection mid-build. That is harmless, because the arena isn't R memory and `R_alloc` blocks are kept alive until the `.Call` returns.

The builder itself has to change to call `take_part` for those four arrays. The comment on `Scratch` should describe the arena and the part callback. Any other caller that builds a `Scratch` with brace initialisation should still compile, since the third member has a default, but it's worth a quick check.

Tests should show that the returned list matches what it was before, element by element and attribute by attribute (names, dim, dimnames, shift), for small, large and zero kappa, with and without `fine`, including a case where `t.n` is zero. They should also cover repeated builds in a row, to catch leftover arena state. One test should force an error on bad input and then run a good build. A fine table large enough to spill past the arena into `R_alloc` should also be covered, so both allocation paths are tested.